The benchmark programs each carry their own copy of the same code: filling a block with fixed pseudo-random bytes, writing that block repeatedly up to a byte count, and clearing an output folder. Share this code so each benchmark stays short and all of them behave the same way.

In this benchmark, make_source seeds a linear congruential generator at 12345 and fills the block one byte at a time from the top eight bits. It then loops, writing whole blocks until the data size is reached, and cuts the last write to whatever is left. fresh_out removes and recreates out_dir. Another benchmark has the same generator in its integer branch, the same write loop, and the same remove-then-create step for both its source folder and its output folder. The copies can drift apart, so the shared bench_files header is the right home for them, next to write_all and seconds.

I will add three inline helpers there and include <filesystem>, <string> and <cstdint>. The float branch of the other benchmark fills samples its own way, so its seed moves inside that branch. The output bytes must not change. That means the same seed and step, and the same stopping rule when data is not a multiple of the block size. Running make_source and checking that the source file is byte-identical before and after the refactor should pin this down.